Assigning one XmlElement to another, or swapping two of them, can leave the target half-changed when a copy throws partway through, for example when copying attributes or the tag fails to allocate. The attributes may already be replaced while the tag is still the old one. Both assignment and swap should either complete fully or leave the elements exactly as they were.

Right now XmlElement::operator= assigns attributes, then tag_, then separator_ in place. If the tag copy throws, the attributes are already overwritten. swap copies this side's attributes, assigns the other's into this one, then assigns the held copy into the other, so a throw in the second assignment leaves the two sides inconsistent. The fix is to build every copy first and only then move them into place with exchanges that cannot throw: the list items swap, tag_.swap and std::swap on separator_. I am also adding a self-assignment guard, because copy-and-swap on the same object would otherwise make a needless copy.

XmlNestedElement::swap is only called from assignment, with a fresh deep copy about to be destroyed, so it does not need copies at all. It currently calls XmlElement::swap, which copies both attribute lists. I am adding a private noexcept Exchange(other, withAttributes) that swaps tag, separator and, when asked, the attribute handles. That helper serves both the base swap after the copies and the nested one directly. SplitOwnTag goes away from this header because SplitTag now returns the separator and is called from the initializer lists. Tests should check that assigning and swapping elements with namespaced tags moves the namespace and name along with the tag. They should also check that self-assignment keeps the element unchanged. If a failing allocation can be injected, a test should confirm that both objects stay unchanged when a copy throws.